The export command and the export window disagree on dates. The window completes a partly typed date when its box is left ("2081/03/__" becomes 2081/03/01, an empty box means no date), but the command hands FROM and TO to the load exactly as typed, so the same input can load different days. A second problem: the output can be written over the table or its memo file that the load has just read, if the output reaches it through a link, a hard link or another spelling of the name. That should be refused before anything is written, with an error that names both files.

Right now `Run` parses the arguments and calls `data::LoadData` with `args->from` and `args->to` exactly as given. Then `WriteOutput` writes the result. Nothing completes or clamps the dates the way the window's date box does. Nothing stops the output from being one of the files the load opened either. `CheckOutput` runs before the load and only has the output argument to work with. It cannot know about the memo file, and it cannot see a hard link or an alternative name that points at the table.

For the dates, I don't want a second set of completion rules next to `CheckDateBox`. Two copies would drift apart. The date code now has `cdnDate::CheckedDateText`, which runs the real box check on a text-only box and returns what the box would hold. I'll call it for both FROM and TO with the BS calendar (value 2), in a small `CompletedDate` helper. An empty box becomes the no-date marker "0000/00/00". The load should then fail as the window's load does, giving status 1 and no output. A negative field makes `CheckDateBox` throw error 6. That exception is raised inside the existing try block, so it should be reported like any other load failure.

For the overwrite guard, the check has to come after the load, because only then are the files it found and opened known. That includes a memo file the user never named. It also has to come before `WriteOutput`, so that no `OutputFile` is created and nothing is touched. I'll walk `platform::db::FilesOpened()` and compare each file with the output using `platform::IsSameFile`, not by comparing strings. That way links, hard links and names spelled differently are all caught. A match throws `RunTimeError` with `kPathFileAccess`, which the header comment gives as 75, and the message names both the output and the file that was read. With no output, meaning standard output, there is nothing to check.

Separately, `exporter::WriteXlsxFile` now takes the name the user gave, or "standard output". This is probably so its messages name the real destination and not the temporary workbook path. Its callers here need updating.

The tests should pin down four things. Completed dates must load the same days the window would. An empty FROM must give status 1 and no output. `CheckedDateText` must agree with every date-box case. Writing onto the table or its memo file through a link, a hard link, or a different spelling of the folder must be refused, and the table must be left unchanged afterwards.